The face-wrap, keyboard and highlight property pages each contain their own copy of the same code. That code reads a COM collection property from the edited object and walks its items one by one. The copies differ only in interface types and in what is kept from each item. Keeping them in sync by hand invites leaks and drift. The walk should live in one place, and each page should only say what it does with an item.

Today FaceWrapPage, KeyboardPage and HilitePage each do the same steps. They call Invoke with DISPATCH_PROPERTYGET on their own DISPID, accept VT_UNKNOWN or VT_DISPATCH, and QueryInterface for the list interface. They read get_Count and loop from 1 to count with a VT_I4 index. Items that fail Item, are not VT_DISPATCH, or fail the item QueryInterface are skipped. Then they Release each item and finally the list. The face-wrap copy nests everything inside one success check, while the highlight copy returns early. The behaviour is the same either way.

I'll put a static template in CWrilaPage, next to GetBool and GetText. It takes the list and item types, the DISPID, both IIDs and a callback. It keeps the AddRef/Release bookkeeping in one place, and each page passes a lambda that only reads fields and frees any BSTR it gets. A virtual or per-page base would fit badly, because the item interfaces share no common base. Plain template parameters keep the get_String and get_Flags calls typed. The callback gets a borrowed pointer, so it must not Release it. Tests should check items in index order, that skipped items are dropped silently, that an empty or missing collection leaves the vector cleared, and that every reference is released.